The tree-diff command runs the tree comparison into eight unnamed lists and then picks them apart by position: index 1 means "removed" and must be taken relative to B, and the output words come from a separate table that must stay in the same order as the lists. Nothing links a code to its list, so adding or reordering a kind of finding can quietly print wrong labels or wrong paths. I want the command to use named comparison results, with each code tied to its list. The output, ordering and quiet-mode exit status must not change.

Today zbsvcTreediff declares `QORListPtrzbFileElement lists[8]` and passes each one to `zbFileElement::CompareList` by position. It passes `&lists[7]` or nullptr depending on the "modes" switch, and the keep flag and a trailing 0 as bare ints. It then totals the list sizes for quiet mode. For output it loops `code` from 0 to 7, uses `code == 1` to choose B's root length, sorts by path and then by the int code, and prints `kCodes[code]`. Three things must stay in step by hand: the argument order of CompareList, the order of `kCodes`, and the magic index 1. Nothing checks that they agree.

The class now has a `Differences` struct with named lists and a `Size()`, plus a `CompareOptions` struct and a static `Compare` that returns the differences. I'll switch the command to these. I'll fill `_LinkMode`, `_KeepUnselected` and `_Modes` from the same switches as now. I'll leave `_WholeDirectory` at its default of 0, which matches the trailing 0 passed today. `_Modes` replaces the nullptr-or-list trick for mode comparison. Quiet mode returns 1 when `found.Size()` is nonzero, the same test as the old total.

For the output I'll build one table, `kFindings`. Each row holds the printed code, a pointer to the matching member of `Differences`, and whether that list's nodes belong to B. The code, the list and the root to strip then sit in the same row and cannot drift apart. Only "removed" has `_InB` set, which reproduces `code == 1`. I could keep an int index into a parallel name array, but that keeps the same hazard. A switch over member names would spread the mapping out again. The findings vector now carries the code string instead of an int, so printing needs no second lookup.

Ordering has to stay the same: by path, and for one path, in code order (added, removed, type, size, newer, time, link, mode). Once the vector holds strings I can no longer break ties by an int. Since the findings are appended in table order, `std::stable_sort` on the path alone keeps equal paths in code order. That matches the old tie-break, provided one node appears at most once per list, which is probably true given one walk. The leading-slash skip after trimming the root still applies. The vector's capacity can come from `found.Size()`.

The existing test of links and selection needs the same move to `Compare` and member pointers. In it, "removed" is checked through `found._Removed.Size()` rather than listed with the others. For the command itself, a test should pin down four things. A path with several findings, such as size and time, prints them in code order. Removals print relative to B. Mode findings appear only with the "modes" switch. Quiet mode exits 1 exactly when anything differs.